The helper that sets a widget's palette color is misleadingly named: it is used for the window background as well as for label and answer-box text, yet its name says it only sets text color. Readers of createDesign may assume the background call is a mistake, or that the helper does something text-specific. The helper's name should describe what it actually does, which is set any palette role, with no change in behavior.

The file-level helper takes a widget, a QPalette::ColorRole and a QColor, copies the widget's palette, sets the color for that role and, probably, applies the palette back to the widget. Nothing in it is tied to text. Yet it is called setTextColor, and in createDesign it is used with QPalette::Window to paint the main form's background after setAutoFillBackground(true). It is also used with QPalette::Text for each AnswerBox and QPalette::WindowText for the caption labels. The Window call is the one that reads wrong: it looks like a text color is being applied to the window.

I'll rename it to setPaletteColor. The other option the code hints at is a separate background helper, or splitting it into one function per role. That would duplicate the same three-line body and hide the fact that the role is already a parameter. A name that matches the signature is the smaller and more honest fix. The body stays the same, and every call site keeps its arguments. That includes the guarded call in the caption loop, which still only runs when design.color.isValid().

The helper sits in the same translation unit as its callers. It is probably local, but I still need to grep the project for any other setTextColor callers, or a declaration in a header, so nothing is left pointing at the old name. I also need to watch for clashes with any member or Qt function called setPaletteColor. Since behavior doesn't change, a test only needs to confirm the result is the same as before. The form's Window color equals windowColor, each AnswerBox has design.color in its Text role, and each label with a valid design color has it in WindowText.